When the disk fills up or an I/O error hits during a program's transaction, SQLite may roll that transaction back by itself. Statements after that then silently run in autocommit, outside the transaction they were meant for. Instead, every later operation should fail with the original error until the program ends the transaction.

Today the handle knows nothing about transactions. ensureOpen only raises ObjectClosed, and fail reports the engine's last message. After SQLITE_FULL or SQLITE_IOERR the engine can drop the open transaction. sqlite3_get_autocommit then turns nonzero again, and the next INSERT commits on its own. The owner therefore has to tell the handle when a transaction begins and ends; that is Connection's beginTrans, commitTrans and rollbackTrans. The handle can then treat "begun but autocommit" as lost. I keep the message of the failure that ended it. fail records it the first time it sees the transaction lost, so fail can no longer be const. ensureOpen then rethrows that message, or a generic rollback text if none was recorded.

Beginning or ending the transaction clears the kept message. rollbackTrans must skip ROLLBACK when the transaction is already lost, because ROLLBACK would fail with its own "no transaction" message and hide the real cause. commitTrans simply runs COMMIT, and that should surface the lost failure, probably through ensureOpen inside run; I still need to check that path. A test should simulate the engine rolling back. It should check three things: later statements fail with the original message, nothing gets committed on its own, and rollbackTrans succeeds quietly.